The import preview dialog puts each row's problems in the last column. On a wide sheet that column ends up off-screen, so the operator may not see why a row is red or brown. The problems should sit where they are always visible, right beside the row number.

Right now fillTable builds the headers and each row's texts as the row number, then the sheet's fields, then the joined problems and notes, and stretches the last section. The problems' position depends on how many columns the sheet has, so a wide sheet pushes them out of view. I move them to a fixed column 1, straight after the row number. Because the column can no longer stretch, I cap its width after resizeColumnsToContents, turn on word wrap and resize rows so long texts still show in full. I also update the header comment that describes the column order.

The test helper answerPreview reads the problem text from the last column, computed as columnCount() - 1. That would now hit the last field instead. So it must read column 1, matching the new layout. The test should still confirm that every problem row shows up as "row: text". That confirms the problems are in the second column for the fixture's sheet.